The order-folder watcher gets its query settings only when DeskWatch remembers to push them in after MainWindow applies new ones. The database it reads comes from the service. The watcher should instead follow the shared lookup session. It should always run the next file's batch with the session's current settings ([batch] pace, jobs, maxIds, columns, risk) and use the session's database. Any owner of a session, including a desk watch built before any settings are applied, should get consistent behaviour without extra wiring.

Right now OrderWatcher is built from a LookupService pointer. It copies service->settings() once at construction and then depends on an outside setSettings call. DeskWatch makes that call from applySettings, which runs when MainWindow emits settingsApplied. The database for the stale-field check and for the program-files path comes from m_service->database(). That leaves two sources of truth. The watcher drifts if any path changes settings without going through MainWindow's signal. DeskWatch also has to carry its own SellerDatabase pointer alongside.

I'll have the watcher take a LookupSession by reference. It initialises m_settings from session.settings() and connects to LookupSession::settingsChanged to keep that copy current. I keep m_service as &session.service() because the runner and configurationName still work against the service. In check and finish, database lookups go through m_session.database(), so a database swapped on the session is picked up at the moment it is used. I drop setSettings entirely rather than keep it beside the signal, since a second way in is exactly what lets the two diverge. The reference means the session has to outlive the watcher; DeskWatch will hold the session by reference too.

DeskWatch changes with this. It takes the session, stops calling m_watcher->setSettings, and replaces m_database with a database() helper on the session. It subscribes to settingsChanged and calls applySettings(session.settings()) right away. The tests move to LookupSession with useDatabase and service().batch. A test should check that a settings change on the session reaches the watcher's next batch without any explicit push.